When fcitx 5 sends a layout hint for the candidate table and a later table arrives without one (from fcitx 4 or the engine), the old hint still applies, so the candidates show in the wrong layout. A table that carries no hint should fall back to the default layout.

At present slot_kim_SetLookupTable, the fcitx 5 path, forwards to slot_kim_UpdateLookupTable, which builds the cells, the paging buttons and the layout. Nothing ever clears the layout hint that slot_kim_SetLookupTableLayout stored, so once fcitx 5 has set one it sticks to every later table. I can't reset the hint inside slot_kim_UpdateLookupTable as it stands, because the fcitx 5 path runs through it too and would lose a hint it was just given. So I am moving the shared body into a private show_lookup_table that leaves the hint alone. slot_kim_UpdateLookupTable first resets the hint to FrameworkLayoutHint::NotSet and then calls it. slot_kim_SetLookupTable calls it directly and keeps its cursor highlight. The attrs parameter is then unused, so it goes unnamed.

The declaration goes in the header next to place_candidate_items, and I am also fixing the include order there and in the implementation. A test should check that a fcitx 5 hint followed by an UpdateLookupTable call lays out with NotSet, and that a hint set before SetLookupTable still holds.